When generating a dictamen package, the folio is written to the year's master register before the package is finished. If a later step fails, for example the disk fills while the package is written, the register keeps a folio that no package carries. The register should keep the folio it had unless the package is actually made.

Today pfRegFolio writes the new folio into FOLIO_ENV of the empresa row for gnIdDictamen. The write happens inside GuardaDictamen, once the tables are written. Nothing undoes it when a later step fails, such as writing the package archive, or a throw that GeneraDic catches. So the register and the real package drift apart.

I will split out of pfRegFolio a read of the current folio and a plain write of a given one, and declare both in this header. Before registering, GuardaDictamen reads the old value. Once pfRegFolio succeeds, it keeps that value. A guard in GeneraDic writes it back unless the run ended with resultado true. Its own errors are logged, not thrown, because it runs during cleanup.

The catch in GeneraDic now has to set resultado to false, or the guard would leave a failed run's folio in place. The old value can be Null, so it travels as a Variant and is written back as a Variant. The read throws 3021 when the row is missing. Tests should check that a failed generation leaves FOLIO_ENV unchanged, including a Null one, and that a successful run keeps the new folio.